When two access breakpoints are armed and the target stops without saying which comparator fired, the stop report names one of them as the cause. That is a guess presented as fact. The report should list every armed candidate, mark the one whose value changed, and say openly that the target does not tell which one fired.

Today accessBreakpointStop asks the target for the slot that stopped. If there is none, it walks the watches and picks the first one whose value changed. Failing that, it picks the first one whose value it can read. It then reports a single "access breakpoint N, WRITE ..." line as if that number were known. With two write breakpoints both changing value, the first changed watch wins. So the test's breakpoint 1 line states a cause the probe never gave. The fix is not a better guess. When the target names a slot, or only one watch is armed, the answer is certain and keeps the single-line form. Otherwise I list all watches as "0 or 1 (the target does not say which one)", describe each one, append ", changed" where the value moved, and set number to -1.

Edge cases to handle. A watch whose read fails should say "value unreadable" rather than vanish from the list. An empty watch list, or a named slot that matches no watch, yields "". Callers that use number probably need a look now that -1 means "unknown", and the header comment must describe the new form. The test should pin the whole candidate line exactly, including the "; " separator and the trailing newline. Only watch 1 should carry ", changed".